When the current cell in the data grid is only slightly wider than the space left on screen, selecting it scrolls the grid sideways. That pushes the first column's text out of view. A cell that is already partly visible should not cause any horizontal scrolling.

DataGrid relies on QTableView::scrollTo unchanged. With EnsureVisible, that call scrolls horizontally until the whole cell fits. For a current cell a bit wider than the free space, the scroll goes so far that the first column's text leaves the viewport. I want to override scrollTo instead of touching the places that change the current cell, because the view calls it from many paths. Before delegating, I find the column's viewport position and treat the cell as partly in sight if its left edge is before viewport()->width() and left plus columnWidth is greater than 0. I save horizontalScrollBar()->value(), let the base class do its normal work so vertical scrolling is unaffected, and then put back the saved horizontal value. An invalid index and a column that is fully off-screen still get the usual behaviour, so keyboard navigation to a hidden column still reaches it.

The declaration goes in the header as a protected override, with EnsureVisible as the default hint. A test should make a cell wider than the remaining width, make it current, and check that the horizontal scroll value does not move. It should also check that an off-screen column still gets scrolled into view. Some dialog tests currently compare focus straight away. They may be sensitive to timing, so they should probably wait with QTRY_COMPARE.